The benchmark fixture code does not match the project's formatter style, and neither do a few other sources. Running the formatter on these files changes whitespace and line breaks, so every later edit picks up unrelated formatting noise, and a format check in review would flag them. I want these files brought into line with the formatter output, so that formatting them again changes nothing. Behaviour must not change at all: the generated fixture bytes, the request and test data, and every code path must stay exactly as they are now. Only layout should differ.

This file builds fake session data for benchmarks. A Filler class makes base64 text and escaped source-like text. Helpers such as sessionUserPrompt and stubbableSession put together JSON lines. None of the logic is wrong. What is wrong is the layout. The Filler constructor spans four lines where the formatter puts a short body on one line. The kPieces table has column alignment that no longer matches what the formatter works out. In sessionUserPrompt, the ternary that picks the image or plain content breaks its `?` and `:` arms differently from the formatter's alignment. In stubbableSession, the switch puts each case on one line, but the formatter's settings evidently do not allow that.

I am going to apply the formatter's output as it stands and not hand-tune anything. Putting the short case labels back on one line would just fight the tool again on the next run. So the switch over n % 4 gets each statement and its break on separate lines. The constructor collapses to `explicit Filler(std::uint32_t seed = 1) : _state(seed) { }`. The ternary keeps its operands but aligns the `:` arm under the `?`. The other files in the same pass get the same treatment. That covers the trailing comment spacing in HttpRequest and Fixtures, the rewrapped post declaration, the base64 decoding calls and the chained ternaries in the JSON handler, and the log test's newRow chains. They are all pure whitespace and line-break changes.

The edge case is string literals, because they affect the bytes produced. I have to check that the kPieces entries keep their exact contents and order, including the escaped quotes, backslashes and the "é" piece. Only the padding between entries can move. The same applies to the raw string pieces in sessionUserPrompt and to the order of the `+` concatenation. The values in the switch stay the same, including 1'200, 120'000 versus 9'000, and 14'000, so the size of each generated line is unchanged.

No new test is needed. What matters is that the existing tests and benchmarks build and give the same results, since the fixtures should come out byte for byte the same. A useful check is that running the formatter again after this produces no further changes.